If the program dies while it is saving, the data folder can be left half-changed, with temporary files from the broken save lying around. A hitting a file-size limit kills the program outright instead of reporting a failed save. On startup, the GUI should bring the folder back to a consistent state, and such saves should fail with their usual message.

Right now the GUI's main sets up the Store's workDir and settingsDir, then goes straight into dialogs and windows. Nothing runs at startup to look at what an earlier crashed run left behind. Saves will now go through ChangeSet: contents are written to temporary files, and the renames are recorded in a journal. A journal that was never finished, plus stale temporaries, has to be cleaned up by the next program that starts. The CLI does this in start() after it takes the folder lock. For the GUI, I call tidyDataFolder(store) once both folders are known and before anything loads data, so loading sees the finished state.

Separately, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. I ignore that signal so the write returns an error and the save reports its normal failure message. I still need to check whether the GUI should also take the folder lock first, the way the CLI does. A test should leave a complete journal and an old temporary file behind, start the program, and confirm the change got finished and the old temporary is gone.